Several test sources no longer match the project's clang-format style, so an automatic format pass rewrites them. Empty test-fixture classes spread `{` and `}` over two lines, some parameter tables in `INSTANTIATE_TEST_SUITE_P` are wrapped differently from what the formatter produces, and one string comparison is laid out in a way the formatter changes. I want these files brought into line with the formatter, with no change to behaviour, so that format checks stay quiet and later diffs show only real edits rather than whitespace churn.

Right now this test file compiles and runs, but its layout differs from what clang-format produces under the project style. The parameterised fixtures `ClampedSetter`, `ClampedObservableSetter` and `OptionalNumberSetter` each have an empty body written as an opening brace on one line and a closing brace on the next. The style wants `{}` on a single line. The `PortRange` instantiation opens the macro with a bare parenthesis and indents its arguments under it, while the formatter wants them aligned after the open parenthesis. The related files handle their tables the same way: the boot-params refusal table and the variant with `QStringList` are aligned after the parenthesis, and the version-parsing tables move the other direction. So I take the formatter's output as the rule, not any single hand-picked layout.

The one spot that needs care is the `section.name.get()` check. Its expected value is written as two adjacent literals, `"Gr\xc3\xbc\xc3\x9f"` followed by `"e"`. The split matters: written as one literal, the `e` would be read as another hex digit of the `\x9f` escape, so the expected bytes would change. The formatter breaks the line between the two literals and aligns the second under the first. That keeps them as separate tokens, and concatenation still yields the same bytes, so the check does not change. I will not merge the two literals into one, and I will not rewrite the escape to "tidy" it.

I prefer running the formatter over hand-editing, because hand edits tend to drift again. The formatter decides things like where the twelve `OptionalCase` entries wrap, and matching that by hand is error-prone. The other test files get the same treatment. In them, the include order moves `<mutex>` after `<linux/capability.h>`, `struct stat status {}` is split, the comments on the `Action` enumerators are realigned, and long `EXPECT_EQ` calls are rewrapped. No test name, parameter value or expectation changes anywhere. In particular, the values in the `PortRange` table (for example `"0"` mapping to 1 and `"70000"` to 65535) must come through unchanged, only regrouped per line.

Since nothing changes semantically, no new test is needed. What I want to hold is that the existing suites still compile and pass with the same instantiated cases, because the cases and their order stay the same. I also want a second formatter run over these files to produce no further changes. That idempotence is the real acceptance check. It is also worth confirming that the formatter version used here is the one the project's checks use, since different versions may wrap these macros differently.